The main frame's position is not always remembered. It is saved only when the application object goes away while the frame still exists. When the frame itself is destroyed first, its place is lost and the next start opens it elsewhere. The frame should keep where the user left it in both cases: when it closes, and when the program exits with it still standing. Separately, a second start-up in the same process, as the tests do, reaches the first start's session bus rather than the one the environment names now. It should use the current one.

Today the destructor of MJabberApp checks that mainFrame exists and wnd_is_window still holds for its handle. Only then does it call wnd_get_placement and SaveFrameGeometry. If the frame's window is destroyed before the app object is torn down, that check fails and nothing is written. I want the same save to happen from two places. One is the frame's WM_DESTROY handler in MMainFrame, just before it posts the quit. The other is the destructor, for the case where exit leaves the frame standing. So I am moving the three checks and the save into one member, SaveFramePlacement, declared in the class and called from both. A frame that has already closed fails the wnd_is_window check in the destructor and is skipped. Its place was kept as it went. The order of the checks matters: mainFrame must be tested before its handle is used. wnd_get_placement failing must also mean no save, as it does now.

The notifier's bus is a separate problem. connectToBus with QDBusConnection::SessionBus resolves the address from DBUS_SESSION_BUS_ADDRESS, and the bus library reads that variable only once per process. Tests that start the app again with a fresh bus would still reach the first one. I am reading the variable myself on each start and connecting by address, under the same kNoticeBus name. When the variable is empty, I fall back to the standard session bus, so the notifier stays quiet without a bus, as before. Connecting under a name that is already registered probably hands back the existing connection. So I still need to check that the earlier start drops the kNoticeBus connection before a second one is made.

A test should pin down two cases. Destroying the frame before the app is destroyed still stores its geometry. Exiting with the frame open stores it as well. A test should also start the app twice in one process with different bus addresses and check that the notifier talks to the second.